The info-family registration function enters its block types into the block-type table but reports nothing. A row the table refuses is therefore silently lost. Callers should learn when any of this family's rows fails to be entered, the same way the other type families now report it.

Today `BLK_RegisterInfoTypes` calls `info::registerInfoTypes`, `info::registerStatusType` and `info::registerConstType` and returns nothing. `registerInfoTypes` calls `BLK_RegisterFixedPlaceTypes(kRows)` and throws away its result, so a refused INFO or CALLPG row leaves no trace. The other families' register functions are turning into bool functions that hand up the registration result. The info family should do the same. The header comment gets a note: false means a row was refused.

I make the three helpers in the `info` namespace return bool and declare them that way. `registerInfoTypes` simply returns the fixed-place result. In `BLK_RegisterInfoTypes` I combine the three with `&=` instead of `&&`. Short-circuiting would skip the status and const registrations after an early failure, and every type should still get its chance to be entered. The status and const helpers probably need the same return-through in their own file, and that still needs checking. The callers of `BLK_RegisterInfoTypes` also need a look so they act on the result.

A test should refuse one of the rows and check that false comes back and that the remaining registrations still happen.